In the demo site the sun and its lens flares look far too large: with the current size values the sun and the three flare layers fill a big part of the view instead of reading as a small, bright disc in a soft glow with flares a few degrees wide. The building is also a closed box, because its south wall is the same plain wall as the north one, so there is no way in. The sky should look believable, and the building's south side should have a doorway.

Today DemoSite::Build calls AddSun with 60.0f as its size argument and adds three flare layers with sizes 40, 25 and 60. Those numbers were chosen for a much larger scale than the one the sky is meant to have. I want a sun of about three degrees in a soft glow and flares a few degrees wide, so I am setting the sun to 0.55 and the flares to 4, 2.5 and 6. I keep their positions along the flare axis (1, 2 and -1), the textures and the sun's other arguments as they are. I still need to check in AddSun and AddLensFlareLayer exactly what these size arguments measure (angle or something else) and how the sun's glow relates to the 0.55, so that the comment I place above the calls matches what the engine does.

The building needs a way in. Of the building pieces, only the south wall changes: it becomes wall_4x3_door.qmf, keeps its name "south_wall", and attaches in the same way (to "floor" at "south", "bottom", with zero offsets). Because the name and attachment stay the same, anything that refers to south_wall should still work. The north wall stays a plain wall_4x3.qmf. I have to confirm that the content tools actually produce wall_4x3_door.qmf in Resources\Levels\Buildings. Otherwise AddBuildingPiece fails, and Build probably returns false.

For testing, the level should build at every graphicDetail setting. A check should confirm that the door model loads and connects at the floor's south point. A look at the sky from inside the level should show a small sun and modest flares rather than huge sprites.